The virtual board that tests run against reads whatever the host writes as soon as it arrives. So a test cannot reproduce a real adapter that has stopped taking bytes while the host's writes back up. The end-to-end test for Transmits queued ahead of a rate change needs this. Its bytes must still be waiting in the line when the dialog switches to the demo rate, and they must go out at the old rate. A test needs a way to make the board stop reading and later resume, without the board losing its own output or mistaking the stall for a closed port.

Right now the board's Run loop polls the transport fd with POLLIN whenever the transport is open, adding POLLOUT when it WantsWrite. On POLLIN, POLLHUP or POLLERR it calls ReadAvailable and closes the transport if that fails. I'll add a HoldInput(bool) that posts to the board thread and sets an input_held_ flag, which only that thread touches. While the flag is set, the loop polls the fd only when the board still has output to write, and then asks for POLLOUT alone. Input then accumulates in the pty and the host backs up, which is what the test wants to see. I considered leaving the fd out of poll entirely while held, but that would also stall the board's own writes. Dropping only POLLIN keeps those flowing.

One edge case is a pty with no host attached. POLLHUP comes back even when POLLIN is not requested, so a held board waiting to write would spin. It must also not read, because reading would consume input or end up calling Close. So when held, a hangup or error leads only to a short usleep, and the read waits for the release. Releasing wakes the loop through Post, and the next poll asks for POLLIN again. The test should hold input, play the script on another thread, wait until restart_link is asked for kDemoBaud, then release. It should check that both rates were used in order and that the Transmits arrive.